The extras screens (the gallery and its sibling tabs) each run through a shared base class that still has its own hand-written frame loop. That loop pumps the engine, watches for a return-to-title request, tracks the mouse, handles keys and gives up when no input can come. The option, title and save/load screens are moving onto one common modal-screen loop, and this copy would then drift from theirs. I want the extras screens on that same loop with no change in what the player sees. Tabs, paging, cancel, return-to-title cleanup and closing should all behave as they do today.

Today `ScreenLoop::Run` shows the screen and refreshes it, then loops. Each pass it pumps the engine and stops with `kClosing` if the pump says stop. It checks `returnToTitleRequested` and always clears it. When `ClearsOnReturnToTitle()` holds, it unloads every slot, releases every sound channel and returns `kLeave`; otherwise it just carries on. It then presents and calls the subclass's `Step()`. It re-hit-tests the cursor only when the mouse has moved, re-highlights on a change, and reads the pressed keys. Cancel returns `kLeave`. Decide returns the hovered tab if it lies between `kGalleryTab` and `kLeave`, or whatever `Decide` gives back. Wheel or arrow keys turn the page. Finally it bails out with `kClosing` when no input can come.

The option, title and save/load screens are being rewritten as `Screen` subclasses driven by `RunScreen`, with hooks for entering, a per-frame step, the return-to-title answer and exiting. The cleanest fit is to do the same here: rename the base to `Room`, make it a `Screen`, and split the loop body into `Enter`, `OnReturnToTitle`, `Frame` and `Exit`. I could keep a private loop and only share helpers, but that leaves exactly the duplication I am removing.

The mapping needs care. The return-to-title branch becomes `OnReturnToTitle`. It answers `TakeAndLeave` when the room clears on a return to the title and `Take` otherwise, so the request is still consumed in both cases and the non-clearing room stays open as before. The unloading and channel release move into `Exit`, and only for `ScreenExit::Title`; a closing exit must not start unloading when it did not before. `Frame` can no longer return an int, so it stores the chosen item in `m_choice` and returns `Step::Leave`, and `Run` maps the exit kinds. `Closing` gives `kClosing`, `Title` gives `kLeave`, and `Left` gives `m_choice`. The Decide path has to keep its fall-through: a `Decide` that yields nothing must leave the room standing, which the optional handles. The subclass hook called `Step` now collides with the `Step` type, so I rename it `EachFrame` and call it at the top of `Frame`. Mouse tracking moves to the base's `MouseMoved`, which removes `m_mouseX`/`m_mouseY`.

Elsewhere, every room subclass has to rename its `Step` override to `EachFrame` and refer to `Room` instead of `ScreenLoop`. The header declaring these members needs matching updates. Any code that resets the remembered mouse position probably needs to use the base's re-hover instead. I also still need to confirm that `RunScreen` pumps, presents and checks for lost input in an order close enough to the old loop that `EachFrame` still runs after a present.

A test should pin down several behaviours. Cancel returns `kLeave`. Decide over a tab returns that tab's index. Decide elsewhere returns `Decide`'s value, or keeps the room open when there is none. Wheel and arrow keys turn the page in the right direction. A return-to-title request unloads the slots, releases the channels and yields `kLeave` only in rooms that clear on it, and is consumed silently in the others. A stopped pump yields `kClosing` without that cleanup.